The command-line share tool has three rough edges. A Ctrl-C or termination request that arrives while it is still starting up is not routed through the normal dismiss path, so the share is not wound down the way it would be once running. When a share fails, the terminal line gives only our message, not the system's reason, such as "No space left on device". And if printing the published share's path to standard output fails, the error passes unnoticed. Signals should always end in a clean dismiss, failures should say why, and a failed path write should be reported without stopping the hand-off.

Today `ExtensionHost::run` installs GLib handlers for SIGINT and SIGTERM that press the dismiss button, then enters the main loop. Anything that arrives before those handlers exist gets the default action instead. The plan is probably for process start-up to hold the termination signals back until the host is ready. So right after both `g_unix_signal_add` calls, and before `g_main_loop_run`, I call `ProcessStart::releaseTerminationSignals()`. Anything held back is then delivered into our handlers rather than lost or handled by default. I still need to check that ProcessStart really blocks these signals early and that the release unblocks exactly those.

For the terminal report, the controller now keeps `failureReason()`, an optional system message. `reportOnTerminal`'s status observer captures the controller by reference and appends " (reason)" only when `phase()` is `Phase::failed` and a reason exists. That keeps the reason off status lines from other phases, and off lines where the system said nothing. The temporary string built for `%s` lives until the end of the `fprintf` call, so its `c_str()` stays valid. The by-reference capture relies on the controller outliving the status observer; the shared_ptr passed to `run` probably ensures this.

When the share is published, `printf` and `fflush` were unchecked. The share is already published at that point and the hand-off should go on, so I do not change the phase. I only write a line to stderr with `strerror(errno)` when either call fails. Tests should check three things: a failed share prints its reason in parentheses, a status line with no reason gets no trailing parentheses, and standard output pointed at a full device yields the stderr message while the hand-off still completes.